The data logger window gives no sign of which graph file the shown set came from. Its title is always the plain caption, and printed reports carry no file name. Users with several sets open from different files need the window title and the printed report to name the source file. A downloaded set should show no file name.

Today DataLoggerSets knows a set came from a file only through state_.fileSet. readFile passes nothing about the path to appendFileSet, so the FileSet entry never records where it came from. Switching rows with selectFileSet or selectDownloadedSet therefore cannot report a file. I'll give appendFileSet an optional path parameter, store it in the set's file field, and keep a shownFile_ member. readFile sets it, selectFileSet copies it from the chosen set, and selectDownloadedSet and close clear it. A single member that follows selection is simpler than having the dialog work out the origin from the row type. The default empty path keeps any other callers of appendFileSet valid.

The dialog then needs a title refresh after selectSet and readGraphFile, and print needs to fill the report source's fileName from the filename part. Tests should pin down four things. After a read the file is the given path. Selecting a downloaded set empties it. Reselecting an earlier file set restores that set's path. Close clears it.